The number-text tests and the parsing code around them are formatted by hand, and not consistently. Include order is not alphabetical, braced initialisers are written in two styles, short switch cases and functions are squeezed onto one line, and long test rows wrap in different ways. At least one data row runs past the line width the other files keep to. I want these sources to follow the project's automatic formatter exactly, so that a format check passes and later changes show only real edits. Nothing the code does should change.

Right now the test file includes "mixedwidth.h" before "fault.h", which breaks the alphabetical order the other includes follow. Its braced initialisers are written tight, like point{u'.'} and Single{1e-30f}. The switch in arithmeticFaults packs each of its eleven cases, with the operation and the break, onto one line, and statusName does the same with its returns. Template headers such as the one on faultOf sit on their own line. Long QTest::newRow rows wrap by lining the next << up under the first one. The "Single's threshold is not Double's" row is one long line, longer than its neighbours. The parser source and the other test files have the same habits, for example a one-line isDigit and tight braces in the parseAs returns.

None of this is a bug. The problem is that every hand edit makes its own layout choice, so diffs fill with whitespace noise, and a formatter check cannot be turned on while the tree disagrees with it. I want to run the formatter over these files as they are and accept what it produces, rather than fix each spot by hand to some style I have in my head. Hand fixes would drift again. A tool-defined layout can be checked mechanically.

What the formatter does here is mostly plain to check. Braced lists get inner spaces. Each case label gets its own line, with the statement and the break indented below it. Short function bodies open out into full blocks. Template headers join the declaration line. A newRow that does not fit on one line breaks after the call, and the whole << chain continues on the next line with a fixed indent. The range-for initialiser lists and the QProcess::execute argument list rewrap under the same rule. In the other test files, the nested QCOMPARE of mismatches and fieldPairs is re-indented. Its adjacent string literals keep their exact text, so the concatenated expectation stays the same.

The one change that is more than whitespace is the include reordering, where "fault.h" moves ahead of "format.h". That is only harmless if each header stands on its own, so I still need to confirm that "fault.h" does not rely on something "format.h" and "mixedwidth.h" used to bring in first. The same applies to any other file where the formatter reorders includes. The Chinese field texts in the bracket test must pass through as UTF-8 without change. The comment inside the braced FieldTexts list has to stay inside the list, and the formatter keeps it there, only moving its indentation.

Nothing else should have to change: no signatures, no test row names, no expected values. Row names are the strings passed to newRow, and those strings are untouched, so test output stays comparable. The Q_DECLARE_METATYPE lines and the namespace structure stay as they are. Where the formatter puts a case body on its own line, the (void) casts and expressions stay character for character what they were. The switch in arithmeticFaults keeps the same case numbers mapped to the same operations, which matters because the data rows refer to them by integer.

No new test is needed, since behaviour does not move. The proof is that the whole existing suite still builds cleanly and passes exactly as before, including the parse tables, the general-text and two-decimal tables, the fault tables and the locale test. Beyond that, running the formatter a second time over these files should produce no further changes. That gives a check future edits can be held to.